Two test suites each build the FTP connection settings for their local test server by hand: loopback host, the port narrowed to a 16-bit signed type, user and password. The handover test does it in a private helper, and the updater test does it inline. Keeping two copies in step is error-prone, so the tests should get these settings from one shared place.

At the moment HandOverTest has a member Settings() method. It builds a ServerSettings from "127.0.0.1", server_.port() cast to std::int16_t, server_.user() and server_.password(). It passes the result to both the StartupSequence and the UpdaterLogic in NewerVersionOnTheServerEndsInTheNewBuildRunning. UpdaterLogicTest builds the same struct inline in its setup, from the optional server_. If the host or the port narrowing ever changes, both copies have to change, and they could quietly drift apart.

I'll put a free function, SettingsFor, in a small shared test header, TestServerSettings.h. It takes an FtpTestServer reference, and both fixtures include the header. A helper on FtpTestServer itself is an option, but ServerSettings is a type the production code uses, and a free function keeps the server from depending on it. In the handover test I drop the member helper and call SettingsFor(server_) at both call sites. In UpdaterLogicTest the server is held in an optional, so the call there is SettingsFor(*server_) after emplace. The cast and the loopback host move into the helper unchanged, so nothing the tests do should change. Other tests may build ServerSettings by hand too, and they still need a look. No new test is needed. The existing suites should behave as before, and the handover test still expects the "Version 10 av Vimo har släppts!" status after the hand-off.